A tag submitted with control bytes, such as 0x01, 0x0B or 0x1F, is stored as it is. After that, every XML reply that includes it (call-back, review list, turn history) fails to parse for the client. Replies should stay readable, with the disallowed characters left out.

Today xmlEscape walks each QChar and only rewrites the special characters like '&'. Everything else is copied through. XML 1.0 forbids most C0 control characters anywhere in a document, and a character reference does not help either. So one stored tag holding such a byte poisons every later reply that echoes it. I could reject the tag at submit time. But values already stored would still break the replies, and escaping is the one place every reply passes through. So I drop the forbidden characters there.

The forbidden set is code units below 0x20 except tab, LF and CR, plus U+FFFE and U+FFFF. Lone surrogates also go: a high surrogate with no low one after it, or a low one with no high one before it. Checking neighbours means I have to iterate by index instead of using a range-for. Valid surrogate pairs must pass untouched. The header comment needs updating too. The test should submit a tag with 0x01, 0x0B and 0x1F in it. It then checks that both the call-back and QueryStQuestion replies parse and show the tag with those characters removed.